The test fixture's pump helper always waits up to a fixed 60 seconds before giving up. A caller cannot bound the wait to a different length. Callers should be able to choose their own limit, while existing calls keep the 60-second default unchanged.

Right now PumpUntil computes a local `limit` as now plus 60 seconds. It loops while `done()` is false, processing messages and sleeping 2 ms each round. It returns false once the clock passes that point. The length is fixed, so a test that wants a shorter or longer bound has no way to ask for one.

I'll add a trailing `std::chrono::milliseconds` parameter defaulting to `std::chrono::seconds(60)`. Every current call then behaves exactly as before. Seconds convert implicitly to milliseconds, so callers can pass either unit. The parameter takes the name `limit`, so the absolute time point becomes `deadline`; keeping both under one name would be confusing. I'll add a short comment saying it pumps until done, at most limit long.

The deadline check is a strict `>` made before each pump round. With a very small limit, the helper may return false without pumping at all if `done()` is still false. That is worth keeping in mind for any caller that passes a tiny value.

Nothing else in this fixture needs to change. The existing tests probably cover the default path already, since they rely on it unchanged.